Texts that are too wide for their place get cut with an ellipsis by two separate routines. One serves the UI panels and one serves the exported card. Each has its own handling of character boundaries and trailing spaces. I want one shared way of cutting that both use, so that every place trims text the same way and there is a single version to test and maintain.

Today the drawing code calls ui::fit_text with a text, a room and a width function. The bit monitor caption and the overview file name are two such calls. The export card has its own detail::cut_to_fit. That one binary-searches over UTF-8 boundaries, strips trailing spaces before the "…", and returns empty when even the bare ellipsis doesn't fit. Two cutters can drift apart, so I'm moving the cutting into base as base::text::fit, which takes a width callable. In this file I only swap the calls: the arguments, and the ui::text_width measures passed in, stay the same.

The UI tests for cutting go away with the old function. A base-level test should pin what they covered. A text that fits stays whole. Cuts fall on whole code points, including multibyte ones like "Ünï…". A lone "…" appears when only it fits, and the result is empty below that. Empty input stays empty. I should also check that trailing spaces before the ellipsis are dropped, since the card relied on that.